Opening a wave file that is really a named pipe or a character device such as a terminal or /dev/zero does not fail cleanly. With a FIFO the open can hang until some other process writes to it. Other devices are read as if they were endless. The reader should refuse anything that is not a regular file at once, without blocking, and report CannotOpen, as it already does for a directory.

Today TWaveFileReader::Open calls fopen in "rb" mode and then fstat, and refuses only directories. A FIFO with no writer blocks inside fopen itself, so the fstat check never runs. A terminal or /dev/zero passes the check, and fileSize is then set to INT64_MAX, so the chunk walk relies on a read coming up short. For a pipe or terminal, that read can wait forever. The fix has to come before the blocking call. I open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC so a writerless FIFO opens immediately. I fstat the descriptor and require S_ISREG. Then I clear O_NONBLOCK with fcntl F_SETFL 0 so ordinary reads behave normally, and wrap the descriptor with fdopen. If any of these steps fails, I close the fd myself, since no FILE owns it yet. Every one of these failures maps to CannotOpen.

Because only regular files get through, the non-regular INT64_MAX branch is dead, and fileSize becomes st_size directly. A test should create a FIFO with mkfifo and also try /dev/zero. It should run Open on a background thread with a timeout and expect false with CannotOpen. If Open ever blocks, the test opens the FIFO for writing to release it, so the test still finishes.